When a workbook with macros is opened and saved again as a macro-enabled file (.xlsm), the macros are lost. The macro project and its signatures are not kept. The workbook is still written with the ordinary workbook content type. The names the macros use for the workbook and for each sheet are dropped too, so macros that refer to them would break even if the project survived. Saving to .xlsm should keep the project, its signatures and those names. The list of what a save leaves out should depend on the kind of file being written, because a plain .xlsx cannot hold macros.

Today `CarrySheet` keeps unknown sheet elements and relations, but it ignores the `codeName` on `sheetPr`. If a sheet has nothing else to carry, the function returns nullptr, so even a sheet that only has a code name carries nothing. `CarriedWorkbook` keeps protection, very-hidden sheets and the theme, but it has no field for the macro project part or for the workbook's code name. `WritePackage` always declares `xl/workbook.xml` with the spreadsheetml main content type. It has no way to know the target is an .xlsm, so even a carried project could not be written correctly.

The fix is to read the code names and carry the project part as a tree. `CarryTree` already does this for drawings: it follows a part's internal relationships recursively and gives up when a relationship type is not allowed by `TravelsAlong`. I will move `CarryTree` out of the anonymous namespace and declare it in this header, so the workbook reader can use it on the project part. I will also add the three VBA signature relationship types to `TravelsAlong`, so a signed project still carries. Reusing `CarryTree` is better than a special-case copier, because it already handles missing parts and removes a partly carried part. `CarrySheet` must now return a carried sheet when it has a code name even if it has no elements, and `CarriedSheet` gets a `codeName` field.

On the writing side, a `FileKind` from the xlsx writer (hence the new include) tells `WritePackage` whether the target is macro-enabled. `FileKindOf` picks that kind by the file's extension, ignoring case. For .xlsm, the workbook gets the macroEnabled main content type, and `CarriedMacros` supplies the project parts with their content types and the workbook relationship to the project. For .xlsx, the project is left out. `DroppedOnSave` therefore needs the kind as well, so it can report the macros as dropped only when they really are. The existing tests call it with `FileKind::Workbook`. I also want the write helper for sheet carried parts, the part plus its own .rels, to be shared with the macro parts.

Tests should check that an .xlsm round trip keeps the project and signature parts byte for byte, the override and relationship entries, and the code names on both the workbook and the sheets. They should also check that saving the same book as .xlsx writes no project and that `DroppedOnSave` names it.